When an export from the app's window would write a file name that is too long for the target folder's file system, the app only finds out after the encoding has finished, and that can take hours. This happens with a chosen single output name, and with split pieces whose names come from a long source name. The command-line exporter already refuses such names up front. The app should do the same before anything starts: show the reason, leave the window editable and write nothing.

The command-line exporter has a private nameLengthProblem. It asks pathconf for the folder's _PC_NAME_MAX and uses 255 when that gives no answer. For a single file it checks the output's own name. For pieces it checks the last piece's name, because that number is the longest. In the document window, exportMediaToUrl and exportMultipleMediaToUrl go straight to runExport, so the window never runs this check. I'll move the check into CWMultiFileExporter as a static function that takes the preset, the source asset, the target and a piece count, where zero means a single file. It belongs there because it already depends on pieceFileName. The command line then calls the shared version. I prefer this to copying the logic into the document.

In the document, a small helper shows a warning QMessageBox through showExportAlert and returns true so the caller can bail out. It runs before enableButtonsForEditing(false) and before exportStarted is emitted, so the window stays in editing mode. For multiple files the piece count is splits().size() + 1. A test should use a source name of 251 bytes plus a split. It should check that the alert begins with "The pieces would be named like", that no export is running, that the document is still editing and that the folder is empty.